The test for the device frame's directional pad, ThePadIsFourQuartersRoundAction, uses fixed numbers that depend on the current pad size. It assumes the pad centre is five pixels past the first Action row, and it probes the four directions forty pixels away. If the pad is resized, the test fails or passes for the wrong reasons. It should find where Action really begins and ends, and work its probes out from those edges. It should also check that points well past the ring fall back to the device case.

The test scans downward in the centre column from below the screen area. It stops at the first row that hits Action and takes cy as five pixels below that row. It then checks Up, Down, Left and Right at a fixed forty-pixel offset. Both numbers only work because of the pad's current geometry. If the Action circle is larger than about ten pixels across, cy is not the centre. If the ring is narrower or wider than the forty-pixel offset assumes, the probes land on Action or in the case. So the test says nothing general about the layout being Action with four quarters around it.

I'll keep the same scan but not break on the first hit. I'll record the first and last Action rows as top and bottom, then set the centre at their midpoint. The probe distance becomes half the Action span plus 15, which puts each probe just outside the Action disc and inside the ring. This assumes the Action hits in that column form one continuous run and that the ring is wider than 15 pixels. If some pad shape broke either assumption, the test would need another look. The ASSERT_GT on top still guards the case where no Action is found at all. I'll also add a probe at four times that distance upward and expect HitTest to report no button. That pins down that the quarters are bounded and the case surrounds them. It relies on the button result being falsy for "none", which I should confirm.